A script that runs away, such as a recursion that lengthens a string at each level or an array that grows forever, can take all of the machine's memory before anything stops it. The script VM should have a memory bound, so such a script ends with its own "out of memory" error. By default the bound should be the smaller of 2 GiB and a quarter of physical memory. Users should be able to set it in MiB through TAVI_SCRIPT_MEMORY. A value that is not a usable number should be logged and leave the default in place.

Today the VM opens with no memory limit; `sq_getmemorylimit` reports 0 until someone sets one. The system VM needs its limit set when it opens. The value comes from a small helper that reads TAVI_SCRIPT_MEMORY and otherwise returns min(2 GiB, physical_memory()/4), with a plain 2 GiB if the machine's size reads as zero. Keeping this in its own unit, instead of inline where the VM opens, lets the test call it directly while changing the environment. It also gives a place for a log line after "out of memory" that says how much the scripts hold and how to raise the bound.

Parsing needs care, because `strtoull` alone is too lenient. It skips leading spaces and accepts a minus sign, so I require the first character to be a digit and `*end` to be the terminator. That rejects " 64", "-64", "64M" and "". Anything under 16 MiB is also refused, since the scripts and bindings would not fit. I allow values larger than the machine, up to 2^30 MiB, so "1048576" (1 TiB) is accepted as given. A rejected value logs that it is not a number of MiB (16 or more) and names the default in MiB.

The test should pin several things. The unset case gives the machine share, and it also asserts RAM is over 1 GiB so that share is meaningful. The fixture's VM must carry that limit. Each accepted value gives its MiB times 2^20. The six rejects fall back to the share, log exactly six lines, and the last line has the exact text for " 64".